When a copy fails partway, for example because the disk fills up, the file at the destination is left cut short or has already overwritten the old contents. A copy should either replace the destination with the complete file or leave whatever was there untouched.

Today copyFile opens the destination "wb", which truncates it straight away, and then streams the source into it in 64 KiB chunks. If an fwrite fails or the close reports an error, it returns false. By then the old destination is gone and a partial file sits under its name. It also follows whatever link sits at that name. The frontend's cross-filesystem move depends on fs::copy_file and has the same problem.

I don't want to patch the loop in place. Instead I'll route copyFile through the shared copyWhole with ReplacingFile::Mode::Replace. copyWhole writes to a temporary next to the target and renames it into place only on commit. Write, read and flush errors then leave the old file alone, and the temporary gets cleaned up. The bool result stays the same for callers, and copyFile simply doesn't ask for the errno. The test should check that a copy cut short by a file size limit leaves the old bytes and no leftover temporary.